Several test sources no longer match the project's formatting rules. Long statements run past the agreed line width: the flip-parsing regex and its push_back, the simulator's argument list, the find_if lambda in the latency measurement, and similar lines in the plant-rotation, screen-feed and OEE layout tests. The tests should read cleanly under the current style, so that running the formatter yields no diff and later reviews show only real changes. Behaviour must stay exactly the same: the same arguments in the same order, the same patterns and the same assertions.

This latency test parses the simulator's output with a multiline regex for lines of the form "flip <code> <state> <ms>" and collects each match into a Flip. It then starts the router and the plant simulator with a long list of command-line arguments. Afterwards it matches each flip to the first later paint whose sensor colour equals the colour of the flipped state. All of that works. The trouble is layout: several of these statements sit on single lines that are wider than the project's formatter now allows, and the sibling test files have the same kind of overlong lines.

The cause is probably a tighter column limit in the formatter settings, with the existing test code never reformatted afterwards. I want the whole tree made consistent in one step rather than fixing lines one at a time as they get touched. Fixing piecemeal would mix whitespace churn into unrelated feature work and make those reviews noisy. So I run the formatter over the affected test sources and accept its output instead of hand-wrapping to taste. The results are what I'd expect. The MultilineOption argument moves to a continuation line aligned under the open parenthesis. The braced Flip initializer breaks after the state. The simulator argument list is re-flowed, with some flag/value pairs split across lines. The find_if lambda gets its body on its own line.

Elsewhere the same pass rewraps EXPECT_TRUE calls, splits a one-line outputs() into a full function body, and realigns trailing comments in the OEE layout test. It also moves the BrokerFixture credentials continuation over by one space. I leave all of these as the formatter produces them and edit nothing by hand, so that a later format run is a no-op.

The main thing to guard is that nothing semantic moves. The simulator arguments have to keep their order: --host, --port, --db, --scenario floor-plan, --time, --live-ms 0 and --flip-ms with the interval. The regex literals and the lambda condition p.atMs >= f.atMs && p.sensor == expected must stay byte-for-byte the same. No new test is needed. The existing integration and unit tests should build and pass unchanged, and running the formatter again over these files should report nothing.